When the tool draws waveforms with gnuplot for --plot, it waits on gnuplot with no bound at all. If gnuplot hangs, or the user wants to stop the run midway, the whole tool sits there until gnuplot finishes on its own. Running an outside program needs a time limit, after which the program is ended and the plot fails with a message saying it took too long. It also needs a way for the caller to give a stop reason while the program runs, so the program is ended and that reason is reported.

Today runProgram starts the child, then loops over poll on three descriptors: the input pipe for writing, and the output and error pipes for reading. The poll timeout is -1, so the loop only wakes when a pipe becomes ready. Nothing in the loop looks at the clock or asks the caller anything. A child that stops producing output without closing its pipes keeps the tool blocked in poll indefinitely. The plotting code calls runProgram for gnuplot and depends on it returning.

I'll give runProgram a ProgramWatch parameter that carries a limit in seconds and an optional stopReason callback. Each pass through the loop, the callback runs first. If it gives nothing and a limit is set, the time since a steady_clock start point is compared against the limit, and going over sets timedOut along with a message like "it took more than N s". When either check produces a reason, the child gets SIGKILL and the loop ends. For these checks to run at all, poll has to wake up periodically, so the timeout becomes 50 ms whenever a watch is set and stays -1 when none is. Unwatched callers keep their old behaviour. I could have used a SIGALRM handler or a watchdog thread, but a bounded poll is simpler, avoids signal-safety issues, and puts the callback on the caller's own thread. I'll write the seconds with std::to_chars so the text doesn't depend on the locale. I also need to rename the pollfd array to waits, because the new flag called watched would otherwise clash with it.

Some edge cases. A limit of 0 or less means no limit. An empty std::function means no stop reason. The callback runs before the clock check, so if both fire together the caller's reason wins and timedOut stays false, which lets plotWaveforms tell the two cases apart. After the break, the code that follows the loop still handles the pipes and reaps the child. I need to check that it closes the remaining ends and waits on the killed child so no zombie is left behind. The limit is only checked about every 50 ms, so overrunning it by one poll interval is expected.

Elsewhere, the other platform's runProgram takes the watch parameter and ignores it for now. The header gains the ProgramWatch type and the result gains stopped and timedOut, which I still need to check. plotWaveforms takes seconds and stopReason with defaults. When stopped is set it throws HostError, prefixing "gnuplot could not draw the plot: " on a timeout and using the reason by itself otherwise.

Tests should cover several cases. A child that sleeps past a short limit is killed, with timedOut true and the expected message. A stopReason that returns text ends the child and leaves timedOut false. An unwatched run still collects all of its output, and output that arrives within the limit isn't lost.